The engine implements the datetimeoffset functions over stored date text, but it has no DATE_BUCKET. Queries that group timestamps into fixed-width buckets, such as every 15 minutes, every 2 weeks or per quarter, cannot run. They should behave as in SQL Server. A bucket is counted from an optional origin, which defaults to 1900-01-01 00:00. The result keeps the input's date type. A NULL width or date gives NULL. A non-positive width raises error 9834, an unsupported datepart raises 9810, and unparseable text raises 241. Time-series reporting depends on this.

The file today registers three scalar functions over the stored text of date types: dv_switchoffset, dv_todatetimeoffset and dv_datetimeoffsetfromparts. A stored value holds its local date and time plus an offset in minutes. The helpers parseDateTimeParts, formatDateTimeParts and dateTypeOfText turn text into a DateTimeParts with days and ticks and back again. Nothing here truncates a value to a bucket. I want a dv_date_bucket(part, width, date, origin) that takes four arguments, with the origin allowed to be NULL so the default applies. It belongs in this file because it reuses the same parsing and formatting.

Units split into two kinds. Week, day, hour, minute, second and millisecond are a fixed number of ticks, so I put them in a small table of names and tick counts. For those I turn both the date and the origin into absolute ticks and take the floor of the difference over width times unit. I add that many widths back to the origin and split the result into days and ticks again. Unit ticks times width can overflow int64 for large widths, so the products use __int128. The division has to floor toward negative infinity, not truncate, so that dates before the origin land in the bucket that starts earlier. Splitting a negative start also needs the days adjusted down by one when the remainder is negative.

Month, quarter and year are not fixed lengths, so I count calendar months between the origin and the date. If the date's day and time come before the origin's day and time within the month, the span drops by one month. I then floor the span to a multiple of months times width, add it to the origin's month, and rebuild the date with the origin's day and the origin's ticks. One open issue needs a look: an origin day such as the 31st can land in a shorter month, and I need to check what daysFromCivil does with that. Any other datepart raises 9810, and the message names the part and the date's type.

The result must keep the input's type. dateTypeOfText gives the type and scale. A small formatAs helper handles date by cutting the datetime2 text to its first ten characters. It handles datetime by formatting at scale 3 and passing the text through normaliseDateTime, so the usual datetime rounding applies. All other types go straight through formatDateTimeParts. The offset inside a datetimeoffset comes through unchanged because only days and ticks are adjusted. The header comment at the top of the file also needs to mention DATE_BUCKET.

The validation order matters. A NULL width or date returns NULL before anything else is checked. A width of zero or less raises 9834. An empty type or a failed parse raises 241, as does an origin that is given but cannot be parsed. The translator that maps T-SQL DATE_BUCKET onto dv_date_bucket probably has to change too. I still need to check how it passes the datepart name and its abbreviations, and whether it supplies NULL when the origin is left out.

Tests should cover each fixed unit with width greater than 1 and the default origin. They should cover a date before the origin, to prove the floor behaviour, and a custom origin partway through a day. They should cover month, quarter and year, including the case where the date's day comes before the origin's day. They should check that date, datetime, datetime2 at some scale and datetimeoffset each come back in their own type. Finally, they should pin the NULL results and the 9834, 9810 and 241 errors.